An emulated adapter driver keeps a record of every call it makes. It does this even when no calls= file is set and nothing ever reads the record. On long station runs that record grows to tens of megabytes. It should keep calls only when something will actually use them.

Right now the emulator driver pushes a RecordedCall onto calls_ for every call in Record. Each entry is a name plus argument vectors, a few hundred bytes. The vector is capped at kCallsKept, 200'000 entries, and when it hits the cap LeaveOutOldCalls trims it, so it never grows without bound. At the cap, though, it still holds tens of megabytes. The only consumers are calls=PATH output and anything that reads Calls(); the front ends never look at it. So when callsPath is empty, the memory is wasted.

I can't just skip Record entirely. It returns the index of the call being made, and later code probably fills in that entry's results through the index. So I'll keep exactly one entry. That means a keepCalls_ flag, plus a public KeepNoCallRecord() that clears the flag and wipes the record. Record then empties calls_ first when the flag is off. The factory in CreateEmulatorDriver calls KeepNoCallRecord() when Setup().callsPath is empty. Tests that inspect Calls() build the emulator directly and stay unaffected. A test should check two things. After KeepNoCallRecord, Calls() holds only the latest call and its results still land correctly. With calls= set, the full record is still kept.